The processing forms have no lap times dialog. The ET slip report already opens modelessly so it can stay beside the chart, but lap times cannot. We want a lap times report that opens the same way, so users can read lap times while still working in the chart.

This header declares the factory functions for the processing dialogs. MakeZeroTimeDialog has no modality note. MakeEtSlipDialog is documented as modeless so the report can sit beside the chart. MakeSpikeFilterDialog takes a defaults flag that changes its caption. There is no factory for a lap times report. The lap times model, CLapTimesDialog, lives in processing/LapTimesDialog.h, so this header has to include that file. Then I declare MakeLapTimesDialog next to MakeEtSlipDialog, with a comment saying it is modeless like the ET slip report.

The implementation follows MakeEtSlipDialog. It builds a CFormDialog over Ui::LapTimesForm, so the implementation file needs ui_LapTimesForm.h and that form has to exist. It then calls setModal(false). I copy that pattern and don't invent a separate dialog class, because the form-dialog template already connects the generated UI to a model. The caller still needs a look. A modeless dialog returned as a unique_ptr has to be kept alive somewhere, probably the way the ET slip dialog is held. A test should check that the dialog is not modal and that its form is bound to the model.